When a run's journal cannot be created, the routine still runs and its changes cannot be undone. File copies and deletions are not journaled. A report file that fails to write while being closed goes unnoticed. Runs should stop or fail visibly in these cases, and a dry run should touch no files.

Today the form's AskYesNo and Notify write every question and message into the journal through the free functions journal::NoteQuestion and NoteMessage. They do this whether or not a run is in progress. If the journal cannot be created, only a dry run refuses to start. A recorded run just calls Notify and goes ahead, so it leaves changes that cannot be undone. Copies and deletions never reach the journal. A report file whose write fails in its destructor is lost, so the run looks successful.

I'll stop journaling in the form. For the length of a run, SetFrontend will put a recording front end around the window's own. A watcher on the form's SiteFiles will note report files, copies and deletions, and it keeps the first report failure so the outcome can carry it. Whatever ends the run, a scope object puts the front end and watch back, including an exception. For a dry run, SiteFiles must record copies and deletions without doing them. Tests should check four things. A recorded run with no journal does not run the routine. A dry run changes no file. An unseen report-write failure becomes the outcome. The front end is restored after a throw.